On the main window, the Export and Print buttons for the result grid do nothing. A user who has taken a formula into the grid cannot save the tickets or get a betting slip.

Export should ask for a folder and write the grid as a text file there. The file name should carry the ticket count and the date and time. Print should open a preview of the betting slip, built from the print template and listing the grid's tickets in order.

A failed or partial copy must never put an earlier print's tickets on the slip. A large grid must not leave the window frozen.

Right now btnExportClick, btnPrintResultClick, ClearTempResult, FillTempResult and InsertTempResult are all empty bodies. The buttons are wired, but nothing happens when they are pressed. The slip depends on the scratch table tb_TempResult, and nothing ever writes to it. So I need to fill in all five and make them work together.

Export is the simple one. Row 0 of sgResult is the header, so the ticket count is RowCount() - 1. If that is below 1 I return without asking anything. Otherwise I ask Seam::chooseFolder for a folder and build a name like 双色球[n注] followed by a yyyy-MM-dd_hh-mm-ss timestamp and .txt. I join it onto the folder and hand it to the grid's SaveGridAsText. I don't add my own error reporting here. SaveGridAsText raises FileError naming the file and the reason, and I expect the guard around handlers to show it, though that path probably deserves a check.

Print runs in three steps: empty tb_TempResult, copy each grid row into it, then have the report engine read it back in id order as the data set "frxDs" for Print.fr3. The danger is a copy that fails halfway. The table would then hold a mix of rows, or the previous print's rows, and the slip would show them.

So I wrap the clear and the fill in a TransactionGroup on the access connection and keep the result of commit(). If the commit fails, I skip the query entirely. The data set is then built with the expected column names (id, zhu, red1 to red6, blue) and no rows, so the slip comes out empty instead of wrong. A missing template is handled the same way: loadFromFile leaves the report empty and the preview shows no page.

The report lives in a shared_ptr captured by the paint lambda. The preview can repaint after the handler returns, for example when a test renders the recorded preview, so the lambda must own the report.

A long copy needs to keep the window alive. In FillTempResult I use a modal QProgressDialog that only appears after 400 ms and updates every 25 tickets. Being modal also stops other commands from running mid-copy. A static flag in btnPrintResultClick, cleared by a scope guard, refuses a second print that starts inside the first.

Each row goes in through InsertTempResult. The first argument is the ordinal, which is written into the SQL bare. I pass it through SqlNumber so anything that is not a plain integer raises SqlValueError instead of producing broken SQL. The red balls are quoted with QuotedStr. FillTempResult reads columns 0 through 6 and passes an empty string for blue.

This relies on TransactionGroup, Seam::showPrintPreview, ReportEngine, AppPaths::dataFile and the Query helpers behaving as I assume. Those still need a look. In particular, I need to confirm that commit() returns false whenever any grouped statement failed.

Tests should check the following:
- Export does nothing when the grid has only its header.
- Export writes a file with the right count in its name.
- A successful print leaves tb_TempResult holding exactly the grid's rows, in id order.
- A forced commit failure gives a frxDs data set with no rows, and the old table contents are unchanged.
- A non-numeric ordinal raises SqlValueError.
- A reentrant call to print returns at once.